The leave-type dropdown on the add/edit leave form and the return-from-leave form reads from the shared leave-type table held by the data module. Any filter or stale state on that shared table leaks into these combos, and a type added elsewhere may not appear. Each time one of these forms is shown, its combo should offer every leave type, freshly read from the database.

Right now TVacFields::bindData points m_VacTypeCombo at data.VacTypeTB(), and TAddVacForm::FormShow only calls setFiltered(false) on that shared dataset before showing the form. That undoes a filter someone else left on, but it never re-reads the rows. So the combo's contents depend on whatever another screen last did to the shared table, and types added since the table was opened probably never appear. The return form, TAddBackVacForm, has the same pattern in bindKind and beforeOfficersReopen.

I'd rather give each form its own "LeaveTypes" dataset than keep patching the shared one. The dataset runs "select VacTID, VacName from vactype order by VacTID" on data.connectionName() and is owned by the form. Then nothing else can filter it. A reloadLists() on TVacFields closes and reopens it, and TAddVacForm::FormShow calls that instead of touching VacTypeTB. TVacForm::FormShow also calls m_RecordPanel->reloadLists() before reopening the officers table, because that window uses the same fields panel. The return form gets the same private dataset, and beforeOfficersReopen reopens it.

One thing to watch: reloadLists dereferences m_types, so it must only run after bindData has created it. The call sites all come after construction, but that is worth checking. A test should filter VacTypeTB elsewhere, or insert a new vactype row, and then confirm that after showing the form the combo lists every row in VacTID order.